The end-to-end tests drive the program through a shared helper that probably never starts the real built executable the way a user would: copied next to its Config.ini, in console mode, with no terminal attached. We also have no end-to-end coverage of a full backup run that writes today's dated folder, expires old folders and mails a framed report to several recipients. Such a run should be testable against the actual binary, with a bounded wait and access to its exit code, stdout and stderr, so regressions in real runs get caught.

Today this test file includes "e2e/program.h" and relies on whatever that header provides. Its only in-file comment says each case ends before a run, so today's folder never appears, and the executable finds its Config.ini and exits by code. So the file covers validation exits. It has nothing for a complete run producing a dated folder and a mail, and I probably need a way to launch the real binary that I control fully here.

I want the test to start the built executable from QUILLFEN_EXECUTABLE. I copy it into the test folder as "quillfen" so it finds Config.ini beside itself, using skip_existing so a second start in the same folder doesn't fail. I force console mode by setting QUILLFEN_UI=console in the test's own environment, which the child inherits. ChildProcess with pipes on all three streams means nothing is a terminal. I close stdin at once so a prompt can't hang. A runProgram wrapper waits at most 90 seconds and returns the exit code plus captured output and errors, with -1 standing for a kill at the deadline or by a signal. I'm not writing a private spawn; the support ChildProcess already exists next to the FTP server and SMTP sink helpers, and I still need to confirm its constructor and wait signature match how I call them.

Run tests need today's dated folder name. That has to follow the local clock, as a backup would, so I take time(), call localtime_r, build a Date and format it with formatYyyymmdd from common/date.h, shifted back by addDays for days-ago. That also lets me make folders older than the 30-day expiry. Near midnight the name could drift between the test and the program; I accept that small risk.

Writing Config.ini by hand in every run test would repeat a lot, so writeRunConfig emits the [Quillfen] section. The caller supplies the source keys, which vary between local and FTP sources, and the destination. Fixed keys include DaysTillExpiration=30, the mail server at 127.0.0.1 on the sink's port, a sender, two recipients separated by ';', and a subject. For the mail body, the wording holds steady but the timestamp changes, so reportUnderFrame uses a regex anchored at the start. It checks the automated-message line, a date in dd/dd/dd h:mm AM/PM form, and an 80-underscore rule. It returns the report after that, and fails with the body printed if the frame doesn't match.

The tests built on this should pin down several things: the exit code, that today's folder appears, that folders past expiration go, that both recipients get the mail, and the exact report under the frame. Any remaining uses of the old header's helpers in this file must move to startProgram or runProgram. I'll also check that the build defines QUILLFEN_EXECUTABLE for this target.